The startup tests check the same thing in two places. One test runs a list of bad command lines and expects exit code 2, the usage text on standard error and nothing on standard output. A second test does the same by hand for a broken script, a missing script file and a missing data folder, and it checks less: only the broken script is checked for an empty standard output. I want every "stops before the game starts" case in one table, each held to the same checks with its own expected error text. The colour tests used only by the splash test should move into that test.

Today the file has two tests for early exits. BadArgumentsPrintTheUsageAndExitWithTwo loops over a vector of argument lists. For each one it expects exit code 2, "usage: skarnhold" on standard error and an empty standard output, and it checks inside the loop that the screenshot file a.png was never written. BadScriptsAndFoldersStopBeforeTheGameStarts then spells out three more runs: a script whose third line is bad, a script path that does not exist, and a data folder that does not exist. Each expects code 2 and a particular piece of standard error. Only the bad-script run checks that standard output is empty, so these three are held to a looser standard than the argument cases, although they describe the same promise: stop before the game starts, say why, print nothing on standard output.

What differs between the cases is the arguments, the expected error text, an optional script body and the data folder. I will use a small local struct with defaults for all but the arguments: the usage text, no script, and SKARN_DATA_DIR, which is probably what Run uses when nothing is given. Each run builds a Scenario::Options from one entry, so the run overloads with script and data folder disappear from this test. I could instead use a parameterized gtest test. That is heavier than it needs to be for about twenty-five short runs, and the failure messages already print the first two arguments.

Most of the long literal list is repetition, so I build it with loops. Each option is pushed with no value. The options whose values can be wrong each get a loop over their bad values: fixed-dt over "0", "-0.5", "abc", "nan" and "0.01x", frames over "0", "1.5" and "-3", and screenshot over the four malformed specs. One edge case comes from this. The old list tested a missing value for every option except --screenshot, and the loop now covers that one as well. I need to make sure the program really rejects a bare --screenshot with exit 2 and the usage text. The check that a.png never appears moves after the loop. It is just as strong there because the file persists in the temp folder, and the loop reads more simply.

The three cases from the old second test keep their expected text: "input.script:3: " for the script with "2 wiggle 3" on its third line, the missing script's path, and "/nonexistent/data". They now also get the empty-output check. I should confirm that the missing-script and missing-data runs really print nothing on standard output, since that is new coverage.

Separately, the predicates Stone, DarkRed, RedText and Lit sit at namespace scope but only the splash test uses them. I move them into that test as lambdas, which CountRows accepts because it is a template on the predicate. The thresholds stay exactly as they are. I also sharpen the comment on CountRows so it says the predicate is handed each pixel's red, green and blue.

The other test files are being moved onto std::filesystem and the shared GameData helper at the same time. This file needs nothing from those changes. What the merged test must pin down is that every bad invocation exits with 2, names its cause on standard error, leaves standard output empty and writes no screenshot. The splash test's pixel counts stay as they are.